The widget tests leave several main-window behaviours unchecked, and some of them are wrong. Hiding the toolbar or status bar does not let the window shrink. A value typed by hand with a comma in it, such as a folder "sets,old", is not read back. Balloon tips always last the same time. Nothing checks the recent-file list, or what happens when a page's own check refuses leaving, saving or reloading. Many fields on the pages and dialogs have no name a screen reader can use. I want these behaviours fixed and covered by tests, because they are easy to break without noticing.

The options-dialog test checks accessibility only for labels whose text contains '&': each such label must have a buddy. It misses line edits, combos and spin boxes that have no label at all, and it never looks at the main frame's pages or at the About box. I want a shared helper in the test support that reverses the check. It gathers every buddy from every QLabel under a root, then reports each input control that is neither a buddy nor has an accessibleName. The line edit inside a combo or spin box belongs to its owner and has to be skipped, or every editable combo would be reported. With that helper the dialog test becomes a single comparison against an empty list, and the same call works on the whole frame, hidden pages included, and on the About dialog.

The other behaviours need fixes in the frame and ports before their tests can pass. When the bars are toggled, the frame probably never recomputes its minimum size. Having each toggle reset setMinimumSize from MinimumFrameSize is the smallest fix, and the test only needs to show that the minimum height after hiding both bars is below the height with them showing. QSettings turns an unquoted "sets,old" into a QStringList, which the settings read then throws away because only QString is accepted. Joining a list back with commas keeps it as one text. A test can write the conf file directly and read the key through the settings port.

The balloon tip uses a fixed timeout. If ShowAt takes the timeout as a parameter, a test can pass something short like 30 ms, wait 100 ms with Settle, and check that no tip remains current. That avoids tying the test to the real delay.

For the leave, save and reload rules I need pages I control. The code already points to a way: the frame builds every page through CreatePage. A static factory that tests set before the shell starts, falling back to CreatePage when it is empty or returns null, lets a fixture put in simple field views that count their loads and stores and accept only numbers. TearDown has to clear it, or every later test would get field pages. I prefer this to mocking the document, because the real frame then drives real tab switches. The fixture sets each field to "1" so that all pages begin valid.

With those pages, the tests cover these cases. An invalid Processor page keeps its place whether NextPane, a direct setCurrentIndex or a Right-arrow key asks to leave, with message 4013 each time and the tab bar index back at 0; once the value is valid, the arrow key moves on to the function set page. Save As stops on an invalid Engine A page, shows one 4013 and writes no file; once fixed, it tells every page to store exactly once. Opening a project raises every page's load count.

The recent-file test seeds File1 with a path inside a temp dir that has no such file. It checks the menu text "&1 …", then checks that opening it fails with 4000, drops it from the list, and leaves "(Recent File)" between separators. It then opens the demo, runs FileNew, and reopens the demo from the list; the written setting should hold the lexically normal path. I will also make the New and Open actions follow CanNewOrOpen on the poll timer, and show the notes-menu hint in the status bar, which probably still needs a test of its own.